Deleting a row from a local data set goes through the general database delete by table name. It does not use the per-table writer that inserts and reads rows back, so the table's place and statement text are worked out again on every delete. Deletes should reuse the writer's cached table details the way inserts and reads already do, and still take effect the same way.

Today LocalDataSet::writeDelete calls db().deleteRow with m_writeTable and the record's rowId. Inserts and read-backs already go through Database::RowWriter. RowWriter::refresh computes m_qualified, the quoted column names and the SELECT text once, and again only after a schema change. It makes sense to give the writer a delete of its own, keyed on rowid. refresh should build its text next to m_select from the same m_qualified. deleteRow then leases a prepared statement with StatementLease, binds the rowid at parameter 1, and steps it.

The header has to gain the method and a stored m_delete string. The class comment should say rows are deleted as well as written and read. writeDelete should switch to rowWriter().deleteRow(record.rowId). I still need to check how the old Database::deleteRow behaved: whether it did anything beyond the plain DELETE, such as signalling or checking how many rows changed. If it did, the new path loses that and I should carry it over.

A test should insert a row through the writer and delete it. readRow should then come back empty, as its comment says it does for a row that is gone. A second test should delete after a schema change, to show refresh rebuilds the delete text along with the rest.